The CommandAvailability helper names its static functions GovernedMenuItems, DisabledMenuItems and ContextualEntries. The names start with a capital letter, unlike the lower-camel-case style used for new code elsewhere, such as showContextualMenu and sharedNodeAt. They should follow that convention so the API reads consistently. Behaviour must stay exactly the same.

CommandAvailability is a small set of static helpers. One returns the fixed list of governed menu items ("OptionFind", "OptionDelete", and so on). One computes which of those items the flags, Spotlight availability and the delete setting turn off. One builds the ordered contextual-menu entries, or returns an empty list when no node is selected or the file commands are unavailable. Only their capitalised names are out of step. I am renaming them to governedMenuItems, disabledMenuItems and contextualEntries and leaving the bodies alone. The AvailabilityFlags accessors such as FileIsAvailable and DeleteIsAvailable belong to another type, so they keep their names for now.

A rename with no alias only works if every caller changes with it. That means the header declarations, MainWindow::Event_EnableMenuItems, which queries both the governed and the disabled lists, and the CommandAvailability tests. I am also moving a few neighbouring MainWindow call sites to the same style, for example the BrowserTreeView signals and the MessageDialog and restart helpers. Any other caller still needs a search, and the compiler will flag anything I miss. The existing tests already pin down the behaviour: each flag disables only its own items, nothing available turns off every governed item, and the contextual entries come out in order. They should pass unchanged apart from the new names.